When a chart opens, the top of the picture in view is meant to show first while the whole image decodes. Today that first picture comes from a separate decode of the file's top, so the file's top rows are decoded twice. It also appears only for some JPEGs: a baseline JPEG whose width does not divide by the scale gets no early top. I want the early top to come out of the whole decode itself, as soon as those rows exist. It must keep matching the full picture pixel for pixel, with the rows below white.

Right now `decode` treats a top request as its own run. With `topRows` set, it checks that the JPEG is baseline with one scan and that the rows asked for stay within three fifths of the height. It also insists that `claimed.width() % denominator` is zero, and otherwise answers `kWholeOnly`. `readTop` then points a `QImageReader` at a clip rectangle and a scaled size, decodes into the top of a preallocated picture, and fills the rest white. The caller in the chart document, `topOf`, runs this through `readImageTopScaled`, then decodes the whole image separately. That is two passes over the same rows, and the width rule exists only because a clipped reader decode must not shift pixels.

The whole decode already goes band by band through `JpegRows::decode` whenever the image is a one- or three-component JPEG and `readerDenominator` agrees with our denominator. On that path the pixels are the reader's own, so a top taken from it is right at any width. I'll compute `banded` up front and drop the width condition. The top is taken apart only when the image is banded, baseline, one scan, and within the three-fifths bound. I'll hand `JpegRows::decode` a per-band callback; once the decoded row count reaches `outRows` it acts exactly once.

The callback cannot give away `r.image`, because the decode keeps writing into it. A new `topPicture` therefore allocates a fresh `ImageBuffer` of the full scaled size and copies the first rows. It fills the rest with 0xff and marks the result preview, with `1 / denominator` scale and the claimed full size. The callback works two ways. For a plain top request it keeps that picture and returns false to stop the decode, which probably surfaces as `Cancelled`. There I return the kept picture, or its OutOfMemory failure if the allocation failed. For a whole decode given a `TopFirst`, it passes the picture to `ready` only when the allocation worked and lets the decode go on. A failed preview should never spoil the whole picture.

This is better than keeping `readTop` and calling it first from a shared reader, because any such approach still decodes the top twice. Folding it into the band loop costs only a copy of the top rows.

There are edge cases. `JpegRows` may report Unsupported midway. A top request then answers `kWholeOnly`, since the reader fallback decodes whole. `TopFirst` with zero or negative rows hands on nothing. `setScaledSize(out)` now applies whenever the denominator is above 1, including for top requests, which is harmless since those never reach the reader. The whole result no longer sets `preview`, and its `fullSize` depends only on the denominator. `ready` runs on the decoding thread, which the header must say. Elsewhere, `readImageFileScaled` takes the `TopFirst` and the header documents it. The chart document's `decodeMain` must take one and pass it through `cache.image`. `topOf` goes away, and the cache's `image` signature probably needs the extra parameter too.

Tests should pin down several things. The handed-on top must equal the whole picture's first rows pixel for pixel, with white below, preview set and the full size claimed. It must be handed exactly once. The odd-width JPEG now gets a top. Progressive JPEGs, PNGs and tops past three fifths get none. A cut-short file still fails or finishes the same way, and a top request stops early rather than decoding the rest.